The packing list summary line should show the total piece count exactly as the cell holds it, not rounded to a whole number by a number format. The cached zero-total text that is written alongside these summary formulas also has to keep matching what the formula would produce once a bare cell reference is allowed in it.

At the moment `zero_totals_result` walks a formula of the form `="literal"&TEXT(ref,"fmt")&...` with every referenced cell at zero, and produces the displayed string. It handles quoted literals, `TEXT(...)` calls (printing "0" plus as many zero decimals as the format has after its dot), and skips `&` and spaces. Anything else falls into the final branch. The packing list summary is changing from `TEXT(I80,"#,##0")` to a bare `&I80&`, and the evaluator has no case for a bare reference, so that formula would not be evaluated correctly.

I plan to add a branch for an uppercase letter. It consumes the run of uppercase letters and digits that makes up a cell reference and appends "0", because zero in General format displays as plain "0". It has to come after the `TEXT` check, since `TEXT` also starts with uppercase letters. References containing `$` or lowercase letters would not match this branch, which is fine for the formulas we write. A test should check that the new summary formula yields "共计 IN ALL: 0 PCS    净重 N.W.: 0.000 KGS    毛重 G.W.: 0.000 KGS".